Every file the project writes through its record of own files is synced to disk, and so is its folder after the rename. For cache files such as thumbnails this costs a great deal: each write waits on the disk, and with many thumbnails that makes saving and browsing slow. A cache file can always be made again. It should still be written whole through a temporary file and tracked as the program's own, but it should not wait on the disk. After a crash, a short or empty cache file is acceptable.

Today OwnFiles::write opens a Scope with the owner and bare names off, then hands the path to writeFileWhole. That routes through writeFileWholeAt, which always fsyncs the temporary file before renaming it and fsyncs the folder afterward. There is a second wait as well. OwnFiles::beginWrite appends the record line and then takes syncMutex_ to get that line on disk before the temporary file is made. So a thumbnail pays for up to three syncs. Thumbnails never need that durability.

I want the caller to say "this is a cache file" once, at OwnFiles::write, through a new cacheFile argument. That flag goes into the Scope as cacheFiles_. writeFileWhole already looks up the innermost scope, so it can read the flag there and set a synced field on WholeWrite. It also passes onDisk to beginWrite. When onDisk is false, beginWrite still records the entry and bumps the version under its lock, but it returns before the sync, and the line reaches disk with the next write that does wait. I keep the record entry, rather than bypassing the record, so the sweep can still recognise and clean up leftover temporaries. The rename stays as it is, so a reader never sees a file that is half old and half new.

Edge cases: after a crash, a thumbnail may sit in place short or empty. Its reader has to treat that as unreadable and make it again, and that code still needs a look. Every existing Scope construction and every beginWrite call needs the new argument. Tests should pin down three things: a cache write returns success, the file holds the right content, and it appears in the record. Ordinary writes should still sync.